The advice texts editor saves the user's edits straight into the delivered info.txt in the current folder. The next program update replaces that file, so every text the user changed is lost. The user's edits should be kept apart from the delivered texts and survive updates. The user should still see the delivered texts wherever they made no change. There should also be a way to go back to the delivered wording of a single text.

Right now TFormInfotext builds a path to info.txt from QDir::current(). It reads the texts from that file and writes them back to it, so a user's edits live in the same file an update replaces. I will split this in two. The delivered file is only read, through Places::delivered. A user file, egna-info.txt, under Places::userData holds only the texts that differ from the delivered ones, and it is laid over the delivered texts one text at a time. I prefer this to copying all of info.txt into the user folder. A full copy would freeze the delivered texts, and later corrections from updates would never show. This matches the overlay approach NormTable is taking with egna-normer.sqlite.

An empty text in the user file means "use the delivered one". So ChangedAdviceTexts has to compare the texts the way the file keeps them. A text ends at its first empty line, so I round-trip both sides through AdviceTextLines and AdviceTextsFromLines before comparing. When nothing differs, the user file is removed rather than written empty. The folders are made only when there is something to write. A missing delivered file is a failure.

The form needs a revert button. It puts the delivered text back into the memo for the chosen text, then saves. Tests should pin down the overlay, the "unchanged means empty" rule, and that the user file is deleted when no text differs.